Each test fixture resets the process-wide globals on its own, and each one resets a different subset. Locks, flags, template lists, magic word slots and stored texts can therefore leak from one test into the next. Tests should start and end from one consistent, complete clean state, whatever ran before them.

In the thread stack fixture, SetUp calls InitMagicWordSlots and initialises ConfigLock, DatagramLock, ClientsLock, KeyboardLock and IntakeLock to 1 and StopDoneEvent to 0. TearDown frees AppliedConfig, closes ListenSocket, empties the five template lists, and frees the stored template texts and the magic word slots. The other fixtures each keep their own partial copy of this. The template test, the handlers test and the reader simulator test all differ from it. For example, only some of them clear the flags, TagList, the keyboard texts or PendingReadSettings. Any global that one fixture forgets is left over for whichever test runs next.

I want one reset routine, living with the application core, that every fixture calls in both SetUp and TearDown. It has to free what is allocated and reinitialise every lock, event and flag. Because it runs at the start as well as the end, it must also work when state is already clean or only half set up. That means freeing a null AppliedConfig or skipping a ListenSocket of -1 without trouble. I will keep fixture-specific work local: restoring IpcService and ConfigFilePath, and unlinking the temporary path. A test should pin down that back-to-back tests see fresh flags, empty lists, initialised locks and no leaks under ASan.